The terminal's text pane cannot show when each line arrived, and it cannot highlight search matches in the visible text. Users want an optional time column at the left of the pane, in the chosen timestamp format, with the text keeping its full width. They also want found stretches marked and a match selected and scrolled into view. When times are shown, copying a selection should include each line's time as it appears, so pasted logs keep their timing.

Today PaneEdit lays out the text across the whole viewport. updateGrid gives the painter's columnsIn the full viewport width, and positionAt maps a mouse point straight to a cell. Copy puts PaneCharacters::toDisplay of the selected bytes on the clipboard, with no time attached. There is no way to mark found text or to select a found stretch from outside. I want PaneEdit to hold the timestamp format, a pointer to the LineTimeText that formats times, and a finder callback. The painter already takes a View, so I pass the gutter, the format, the time texts and the found stretches through it, rather than teaching the painter about the pane's state.

The time column costs width. It is LineTimeText::width cells plus one cell of space, rounded up to whole pixels. It is zero when the format is Off. updateGrid takes that width off the viewport width, so the text keeps its columns and the outer widget can add timeColumnWidth() to the pane's width. positionAt has to shift the point left by the same amount, or clicks land in the wrong column. setTimestamps calls updateGrid again. selectFound first catches up, then moves the anchor and the caret, then makes sure the caret is visible.

For copy, selectedText walks the selection line by line, splitting on CRLF. For each line it looks up the time and pads it to the column width. With SincePreviousLine it also looks up the previous line's time. A line without a time gets blank padding. The first line gets its time even when the selection starts partway into it. Tests should pin the column width at Off versus on, the click offset, and a copy across several lines with and without times.